In edit mode, a Place larger than the screen cannot be edited at its own size. Today the monitor window, its image and the control strip are all sized to the window, so a big Place gets squeezed or cut off. Editing should keep the Place at its real size and show only part of it, scrollable, inside the screen's available area. The strip should stay as wide as the visible window so its pin, edit button and mode readout remain in view.

Right now TMonImg takes one width, width_, for both the Place and the strip. LayoutAndScale sets strip_ and statusItem_ from W, and DrawReadout draws at width_. When the form lets the image keep the whole edit-mode Place while the window shows only part of it, the image gets wider than the window. The strip would then run past the window's right edge, and the readout would be drawn off-screen. So I'm giving the image a separate strip width. It is stored as stripWidth_, where 0 means "use the image's width" so read-only mode keeps working as it does now. The value is clamped to non-negative and takes effect at the next LayoutAndScale. I'm keeping the Place width separate rather than shrinking the image, because edit mode has to work on the unscaled Place.

Several other places have to agree with the strip width. EnsureCanvas, the background rectangle in Redraw, and the mouse-inside test must all cover the larger of width_ and StripWidth(). On the form side, OnResize sets the strip width to the window's width, capped at the picture's width, and sets it back to 0 when not editing. Scroll bars and ShowClient handle the window itself. I'm also removing maximize from the MonResizeRequest bothChange comment. A test should check two things: with a strip width set, the pin and readout sit inside it; with 0, the layout is unchanged.